KQGetEntryBlock decodes an entry block's texts using the character sets of the calling thread's current session. If the thread has no current session, it should fail with KQ_ERROR_INVALID_SESSION. It should not decode without a session to supply the character sets.

Today KQGetEntryBlock checks that the output pointer is present and that blockNumber is below blocks->numItems. Then it hands the block straight to entry::DecodeEntryBlock. The decoding of texts depends on the character sets of the session that fetched the blocks, which is the thread's current wire session. Nothing here confirms such a session exists. A call made on a thread with no current session is then undefined or wrong, since the decode probably reaches for a null session.

I'll check wire::CurrentWireSession() after the argument checks and before decoding. When it is null, I return Fail(status, KQ_ERROR_INVALID_SESSION). I place it after the block-number check so argument errors keep their present order and codes. The check needs the wire session view header. A test should call KQGetEntryBlock with valid blocks but no current session and expect KQ_ERROR_INVALID_SESSION. It should also show that a bad block number is still reported first. Whether the decoder itself also needs guarding still needs a look.